Test setup that launches the game client occasionally fails under load. Sometimes a freshly started client cannot reach the server and exits immediately. The helper then keeps polling for a window that will never appear until it gives up, and the test fails for reasons unrelated to what it checks. When a client dies this way before showing its window, the helper should relaunch it a few times so tests stop flaking on busy machines.

Today `open` starts one `QProcess` with the title and record path in its environment and waits for it to start. It stores the process in `m_processes`, then uses `waitUntil` to poll `xdotool search --name` until a window with that title shows up. If the client exits at once, nothing notices. The poll simply runs to the end of `waitUntil` and `open` returns false. I want a bounded retry: up to three attempts, each a fresh process. Inside the poll, after a miss on the window search, I check `waitForFinished(1)` on the started process. If the window shows up, I return true. If the process ended without a window, I loop and try again. If neither happens before `waitUntil` gives up, I return false rather than retrying. A client that is merely slow should not be doubled up. I don't retry when `waitForStarted` fails, because that is a launch problem, not the transient server issue.

One subtlety: the dead process still gets pushed onto `m_processes`. That keeps it owned and cleaned up with the rest. It also means the record path index, which comes from `m_processes.size()`, moves forward on each retry, so every attempt writes its own JSON file. Anything that later pairs record files with clients by index probably needs a look. A test should pin down that one early exit leads to a second launch whose window is found, and that three exits in a row yield false.